On a machine with no printer installed, printing a report from the preview opens Qt's print dialog, which has nothing to pick, and then nothing gets printed. The operator should instead be told that no printer is installed and be offered the report as a PDF.

Today ReportPreview::print() always builds a QPrintDialog on m_printer, runs it through uiInteraction().runModal, and returns false if it is not accepted. With no printers installed, that dialog has no real choice to make and the print goes nowhere, so the operator gets no result and no explanation. I want to check QPrinterInfo::availablePrinters() before the dialog. If the list is empty, I ask through interaction().message with an exclamation icon and Yes/No buttons, in Spanish like the rest of the UI. On Yes I call the existing exportPdf(), which already handles the save dialog and the remembered folder. On No, print() returns false. I prefer this to disabling the print button because it still leaves the operator a way to get the report out.

The preview test has to follow the machine it runs on. When no printers exist, the script should expect the exact message, answer Yes, and expect the "Exportar a PDF" save dialog in the folder just used. Otherwise it keeps the existing ReporteImprimir modal. That needs QPrinterInfo and the Buttons/Answer aliases in the test.